The command-line program prints its complaints only in English: the usage hint after a bad command line, and the refusal when open items were already carried over. The refusal also formats the total with a fixed "%.2f" pattern. The Italian users of the product need these messages in their own language, with amounts written their way. Translators also need whole sentences with numbered slots, so they can reorder the company, year, date, item count and total.

Today the open-items refusal in carry_over is built by streaming English fragments into io.err, with company, next year, date, item count and a snprintf'd "%.2f" total spliced in between. The usage error in program_main appends a bare "; try 'riapri --help'". Neither string can reach a translator. Translating the fragments one by one would not help either, because Italian word order differs and the pieces only make sense together.

So I pass each whole sentence through tr and put the values in with fill_in, using placeholders {1} to {5}, the same pattern the rest of the project is adopting in the archive-use descriptions, command-line parsing and session messages. The company, year and item count go in as strings via std::to_string, and the date goes in as it is. The total goes through platform::os::amount_text rather than snprintf, probably so that the decimal separator follows the locale. The "riapri open-items: " prefix stays outside tr, since it names the program and command. The literal "riapri --help" inside the hint must stay intact in any translation. I also bring the translation header into this file.

While I'm here, verify gets the command line's pdf setting as well, so its signature and callers still need a look. A test should pin down that, with no translation active, the refusal reads exactly as before ("... were already carried into {year} on {date} ({n} items, total {t}); --again carries them once more"), with the total formatted to two decimals. It should also pin the usage hint suffix.